When a quest file is saved, the new file replaces the old one and the folder should then be synced so the replacement survives a crash. If that folder sync fails, the save is in fact already done, but the caller is not told clearly. It should neither hear "not saved" nor nothing at all. The save should stand, and the caller should learn that the folder sync failed and why.

The fault test in QuestSaveFaults probes a clean save to count the write steps through WriteFaults::calls(). It then fails each step in turn and expects the record table and the folder to be exactly as before. Once the folder is synced after the rename, that sync is the last counted step. Failing it cannot undo the rename, because the new bytes are already under the quest's name. So the loop must stop one step short. The folder sync needs its own check: the save goes through, and the failure comes back to the caller.

I would rather not throw on that failure. A thrown error reads as "the quest was not saved", which is false, and it could lead the window to keep a modified state that no longer matches the disk. Ignoring the failure is wrong too, because the save may not survive a crash. So the save result probably needs to carry the folder sync's error, with its errno, for the caller to report.

The test should arm WriteFaults::failAt(steps + 1, EIO) on the real save. It should then read the file back and see the changed data, and check that the returned failure holds EIO. It should still assert that more than two steps remain after excluding the sync. The save paths in the window will probably need a look so they surface this failure.